When a saved template is used with an import type that does not read its kind, for example a template recorded for one kind of item given to an import of another, the command line does not refuse it with a clear reason. The user should be told, before anything is imported, that the template is of the wrong kind, and which import types do take templates of that kind. Built-in templates go with their own codes and need no such check. Separately, `zephrinimport types` should write its table through the program's common standard-output path, as the other commands now do.

Today the checks here cover an unknown type code, a template that is neither built in nor saved (MissingTemplate), and an unreadable data file. Nothing compares a saved template's kind, the "Info" code the store records for it, with the import type requested. I am adding WrongTemplateKind beside MissingTemplate. It returns nothing for a built-in template, because FindBuiltInTemplate finds it and it belongs to its own codes. For a saved template, it reads the kind with store.TemplateCode, converting the name with Utf8ToAnsi going in and the result with AnsiToUtf8 coming out, because the store works in the ANSI codepage. It then asks the catalogue's TypesTakingKind which host codes take that kind. If the requested type is among them, there is no refusal.

The refusal names the template, its kind, and the type that does not read it. It then lists the codes that take that kind, joined with ", ". If no code takes the kind, it says that no import type reads such templates. That way the user learns what to use instead and not only that something failed. The check assumes the template exists, so the import command probably has to run MissingTemplate first and WrongTemplateKind after it. I still need to look at where the import path runs its checks and wire the new one in there. The declaration and its comment go in the checks header, and the catalogue has to export TypesTakingKind.

In the types command, printf becomes PrintOut, which probably lets a failed write to stdout be noticed the same way as elsewhere. The text stays the same. Tests should pin down four cases: a built-in name gives no refusal, a saved template whose kind the type reads gives none, a wrong kind produces the message with the takers in table order, and a kind no code takes produces the "no import type reads" wording.